When the vertical print's output file or printer cannot be opened, the report still reads the first row, including its file facts, before it notices the failure and gives up. Nothing should be read for a document that cannot be written, and the outcome should still explain why.

Today the row loop calls rowItems(i) and measures the row with paperLines first. Only afterwards, when c == 1, does it print the header, which is the first output and so the point where the document opens. The jobError check sits after that print. So on an unwritable PDF path, row 1 has already been read, and its facts looked up, before endDoc reports the error. I will move the c == 1 header print to the top of each iteration, ahead of rowItems. On i == 1 I will check jobError there and return endDoc's job at once.

When a row does not fit, the page-break branch calls closePage and newPage, resets c to 1, and must now print the header itself, because the check at the top has already run. That keeps the header on every page. The error check now runs only on the first row, since only the first output opens the document. Tests should confirm that no row facts are fetched when the export folder cannot be created, and that the exact error text comes back. They should also check a multi-page PDF of wrapped rows, where every page shows the header and its own page number and all rows appear.